The log index takes bare integers for message numbers, line numbers and byte offsets, so these get mixed up silently. A message index can be passed where a byte offset belongs. The index API is moving to distinct typed positions. The test helper that finds line-by-line matches must keep compiling and keep computing the same rows against the new API.

The helper `lineByLineMatches` walks every message by a plain `std::size_t i`. It passes `i` straight into `msgIndexEntry`, `summaryLine`, `readMsgContent` and `markerOffset`. It compares the entry plus 2 against `lineCount()`. It also works out each message's end by hand: the next marker's offset, or `textEnd()` for the last message. The index now takes `MessageNumber`, returns `LineNumber` from `msgIndexEntry` and `ByteOffset` from the offset accessors, and `readRange` takes a `ByteOffset`. So each call has to wrap `i`, and the line comparison reads `.value`. I expect `readMsgContent` also takes a `MessageNumber` now, but I still need to check that.

The index now offers `messageEnd`, which gives the next marker or the text end. I use it instead of repeating the ternary, so the test and the index agree on where a message stops. The size is `messageEnd` minus `begin`. I am assuming `ByteOffset` subtraction yields something that casts to `size_t`, and I should confirm that. I keep the explicit `+ 2 < lineCount()` check here rather than calling `hasSummaryLine`, because this helper is a reference model. Its rows must be exactly what they were before, including for the last message and for messages shorter than three lines.